The background-work tests check cancelling only in cases that do not involve the application's real save, open and load-description operations partway through their work. Nothing shows that a cancel arriving in the middle of real work, after a picture has already been written or unpacked, leaves no trace. I want a test for each operation that cancels at that point and confirms the following. The files beside the package and in the unpacked working folder are unchanged. The document record is unchanged. No error is shown. The wizard stays on its page and can still go forward. The progress reported before the cancel only grew, against a fixed total.

The wizard runs its document operations through an IDocumentWork that can be swapped with SetDocumentWork. Each call receives a characters::WorkControl that carries a progress sink and a cancel flag. The existing cancel test, closingTheWindowCancelsTheWorkAndWaitsForIt, checks that files and errors stay clean. The fake work near the top of the file, with its fail_ flag, is probably not the real operation. So no test shows that ApplicationWork's own WritePackage, OpenPackage and LoadDescription undo what they have already done when cancelled mid-way. That is the case that matters: a half-written package beside the old one, or a half-unpacked working folder.

To stop the real work at a reproducible point, I want a work object that delegates to ApplicationWork() but wraps the control it passes on. The wrapper replaces control.progress with itself and forwards every Advance to the original sink, so the runner and the panel still see the real reports. On the first report with done greater than zero, it sets a shared held flag and sleeps in a loop until control_.cancel reports IsCancelled. A report of zero is only the start, before anything is written. The first nonzero one means a step has finished, so there is output on disk to clean up. The held flag is checked first, so the hold happens only once per object, and the test can poll it with QTRY_VERIFY. I prefer this to cancelling on a timer, which would sometimes land before any work and sometimes after the end. I also prefer it to a fake work, which would not exercise the real cleanup.

The test runs over operations_data, like its neighbours. It goes to the page, installs the held work, and takes a Snapshot along with the contents of the document's working folder. It records every Progressed pair from the runner, starts the work, and waits for the hold. For "save" it also checks that the folder's files already differ from before, which proves the cancel really lands mid-write and not before it. Then it clicks the panel's cancel button once it is visible and waits for the work to finish.

After the cancel the test asserts several things. Errors are empty. The folder files and the working-folder files match what they were before. The record compares equal through CompareRecords. The current page is unchanged, and CanGoNext still holds. The progress reports are non-empty, never decrease in done, and keep the first report's total throughout. The hold guarantees at least one real report arrives before the cancel.

One edge needs a change outside the test. The document's working folder may be empty or not exist yet, for instance before anything has been opened. A recursive_directory_iterator on such a path would fail. Files should therefore return an empty map when the folder is empty or missing, which also lets it describe "nothing unpacked" on both sides of the comparison.

The spin loop sleeps briefly between polls so it does not burn a core. It relies on the cancel flag eventually being set. If the cancel never arrives, the test hangs rather than failing cleanly, which is acceptable because the panel click is the very thing under test. The held flag is atomic because the worker thread writes it while the test thread reads it.